Starting a detached thread uses a plain `new` for its small start record. When memory runs out, that throws out of startDetachedThread instead of coming back as a failed Status. Callers already handle a failed Status by closing the connection and pausing. Running out of memory here should be reported the same way, as resources exhausted, so the accept loop recovers instead of unwinding.

Right now startDetachedThread sets the stack size on the pthread attributes and then allocates the Start record holding entry and argument with an ordinary `new`. On allocation failure that throws std::bad_alloc. So a function whose contract is to return a Status can also escape by exception, which probably leaves the attributes undestroyed as well. The accept path treats a non-ok Status as "no thread to serve it": it closes the socket, deletes the Connection and sleeps for kExhaustedPause. Out of memory belongs in that same path.

I'll use `new (std::nothrow)` and return Status::failure with FailureKind::resourcesExhausted and "out of memory" when the result is null. That needs `<new>`. The Windows version gets the identical treatment, so both platforms report this the same way. I could instead catch bad_alloc at the call site, but the Status contract is the natural channel, and the accept loop's guard should stay for truly unexpected escapes. The early return comes before pthread_create, so nothing else has started by then. The attributes still need a look on that path, because pthread_attr_destroy only runs after pthread_create. A test should force the allocation to fail and check that the returned Status is resourcesExhausted and that no thread starts.